Every refresh of the process table on Linux reads each process's argument list, working folder and executable link, even when the caller only needs a few of them, or needs none and only wants CPU figures or parent chains. On a busy machine that makes a refresh do far more file reads than it should. Callers should be able to say which processes get their arguments and working folder read, or ask for only the cheap basics, while CPU usage is still measured for every process. The full refresh must keep working as it does today.

Today `ProcessTable::refresh()` walks every pid and, after parsing /proc/<pid>/stat for the name, state, parent, ticks and resident pages, always resolves /proc/<pid>/exe, reads /proc/<pid>/cmdline and splits it at NUL, and resolves /proc/<pid>/cwd. That is three extra syscall-heavy reads per process on top of stat, whether or not anyone looks at the results. The header is gaining a filtered `refresh(const ProcessDetailFilter&)` and a `refresh_basics()`, and the Windows side already routes all three public entry points through a private `refresh_with(Detail, const ProcessDetailFilter*)`. This file has to follow that shape.

I keep one loop and branch inside it instead of writing three copies of the walk, so the stat parsing, zombie skipping, start time, memory and CPU bookkeeping stay identical across modes. The header promises that the filter sees pid, parent_pid, name and executable filled in. On Linux the executable comes from the exe link, so in filtered mode I resolve exe before calling the filter, and cmdline and cwd only when it accepts. In basics mode I skip exe as well, because the header says `executable`, `args` and `cwd` all stay absent or empty there. A plain boolean "read details or not" would not do: the callers need a per-process choice, and making the decision inside the same pass means the details belong to the very process whose stat was just read.

Some edge cases. `read_details` is dereferenced only in filtered mode, where it is never null, and `everything` short-circuits before the call. The filter must run once per listed process, so it belongs after the zombie check and after the point where `info` is populated, never for processes that are skipped. A refused process keeps `args` empty and `cwd` absent because `info` starts fresh. The file's opening comment must now say which reads depend on the mode.

A Linux test should mirror the Windows one. The filter should be called exactly as many times as processes are listed. It should see name, parent and executable but no args or cwd. Accepted processes should get args and cwd, and refused ones should not. Basics should leave executable, args and cwd empty while name, parent and start time match a full refresh. A basics refresh followed by a filtered one that rejects everything should still drop ended processes and yield CPU figures.